Several script command types in the test harness have names that collide with, or read like, the game's own concepts. A reader sees `script::Car` or `script::Ball` and can mistake them for the game's car and ball, not for commands that set those up. `script::Clock` suggests the host's clock, though it only sets the game's reported seconds elapsed. `Settings` and `SettingsClose` don't say which window is meant or what happens. Give these commands names that say what they do, and keep the fuzz session and the command visitor working with them.

Today the script namespace holds plain structs named `Car`, `Ball`, `Clock`, `Settings` and `SettingsClose`, and `ScriptCommand` is a variant over them. The visitor shows what each one really does. `Car` names, ids or teams a car in the game. `Ball` sets the ball's location and velocity. `Clock` calls `setSecondsElapsed`. `Settings` draws the plugin's page `count` times on the render thread. `SettingsClose` makes the host console write its config file. So the names describe the game object or the window, not the action. `Car` and `Ball` are worst, because the game has real `Car` and `Ball` types, and `game().car(...)` and `game().ball()` sit right beside them in the visitor.

I'll rename them `CarSetup`, `BallSetup`, `SecondsElapsed`, `DrawPage` and `CloseSettingsWindow`. I'll add short comments saying why `CarSetup`/`BallSetup` are named apart from the game types. A comment on `SecondsElapsed` will say that only `wait` moves the host's own clock. I won't use a separate namespace or aliases, because these names are already inside `script::` and still read badly. Keeping the old names as aliases would leave the confusion in place. The fields and field order stay the same, so brace initialisation such as `CarSetup{"ghost", {}, std::uint8_t{1}, false}` keeps its meaning.

Every spelling of the old names has to change together: the struct definitions, the `ScriptCommand` variant list, the `Visit` overloads, and in this fuzzer the setup sequence, the ball case, the clock case, the close-settings case, the `DrawPage{1}` draw, and `carChange`. The script parser, which maps text words like `settings` to these types, probably needs the same update and is worth a search. This is a pure rename, so there is nothing new to test beyond compiling. The existing script tests and a fuzz run should behave exactly as before.